The date-format fuzz harness still includes the error header from the app layer and calls the formats-namespace helpers for upper-casing and trimming. Those text helpers are moving to one shared base location. The harness should build against that location and keep checking the detector exactly as it does now.

The harness turns the fuzz input into a string_view. It asks the detector for a row index, then computes the expected row itself. To do that it trims the text, upper-cases it with formats::AsciiUpperCopy over formats::TrimView, dequotes both quote kinds, and compares the result against FirstRow. The error header is moving out of app into base. The formats copies of the text helpers are going away, and so is the private TrimView in the lexer-side file. Callers in the MySQL parser, the number parser and the detector test are switching to the unqualified UpperAscii, TrimView, SameTextAscii and Contains. If this harness keeps the old names, it stops compiling.

So I repoint the include to base/Errors.h and replace the qualified upper/trim call with UpperAscii(TrimView(text)). I leave formats::DequoteInPlace alone because it stays in formats. The oracle only holds if UpperAscii and TrimView behave like the old helpers: ASCII-only case mapping, and trimming of bytes up to and including space. That still needs a look in the base header. The detector test that compares DetectFormatIndex against firstRow on random values already pins this agreement down, so it is a good check once everything builds.